When a settings file fails to load and no copy of it can be kept aside, for example on a full disk, the operator gets the generic "cannot read or write" box. That box does not say the file was left untouched or why the copy failed. The operator should be told both, and this case should be testable without a real full disk.

Today `replaceByDefaults` calls `SetInvalidFileAside(m_path)`. If that returns empty, it sets `m_keepFile` and passes the cause plus "não foi possível guardar uma cópia dele" to `reportFileError`. That box is meant for a file that can be neither read nor written, so it is the wrong message here. It also drops the reason the copy failed. I want a dedicated notice that names the file, the load cause and the copy error, and says nothing is written to the file in this run.

The copy call therefore has to return its error, which means `SetFileAside` gets an error out-parameter. I also give the store an injectable writer that both the copy and `WriteSettingsFile` use. Then a test can make every write fail with ENOSPC. I split `showFileError` out of `reportFileError` so both paths still share the one-box-per-run guard. Tests should pin down that the file's bytes stay unchanged, that exactly one box appears and names the path, and that nothing is saved at the close.